The lexicon keeps two open-addressing hash tables, one for keys and one for headwords. Each table has its own hand-written linear-probe loop, and the two loops are nearly identical: the same home slot, the same tag check, the same wrap-around, the same stop on an empty slot. Only the final equality test differs. This duplication makes any fix or tuning to the probing logic easy to apply to one table and forget in the other. Probing should live in one place, shared by both tables, with each lookup keeping its exact current behaviour.

Right now CLexicon::KeySlot and CLexicon::HeadwordSlot each run the same loop. They take the slot count from the table's tags vector, compute TagOf(hash), and start at Slot(hash, count). They step forward one slot at a time, wrapping from count - 1 back to 0. They stop at the first slot whose tag is kEmptyTag, or at a slot whose tag equals the hash's tag and whose record passes a comparison. The key table compares KeyOf(records_[position]) with the key. The headword table first checks headword_length against the headword's size and then compares HeadwordOf(record). That comparison is the only real difference between the two loops.

I'll pull the loop into a free template helper in the anonymous-helpers area next to Slot. It takes the tags and positions vectors, the hash, and a predicate on the stored position. A template parameter lets the compiler inline each lambda, so this stays as cheap as the hand-written loops. A std::function would add indirect calls on a hot lookup path. A member function would need access to records_, which the lambdas already capture by reference, so a free function is simpler. The helper only calls the predicate after the tag matches, which preserves the existing short-circuit. For headwords, the length check still runs before HeadwordOf is built.

Termination depends on the same invariant as before: the tables are at most half full, so an empty slot always exists. I'll carry that note onto the helper. Because the loop reads positions[slot] only when a tag matches, it relies on tags and positions having the same size. That is presumably already true wherever the tables grow, but I should check the resizing code. Callers of KeySlot and HeadwordSlot see the same return value, so nothing outside these two functions needs to change.

The existing lookup and insert tests should keep passing unchanged. Worth pinning down: collisions that wrap past the last slot back to slot 0, lookups of absent keys landing on the empty slot where insertion would go, and headwords whose tags match but whose lengths or text differ.